Each search answer the finder sends back to the main window is a blocking WM_COPYDATA send. Both programs have to take a turn for every answer, so a long stream of results is slow. Answers should be queued at the window so the main window can take a run of them at each turn.

Right now TSearchQueue::SendSearchResult calls sendCopyData for every answer. That send waits for the main window to handle the message and return a value, so the finder stalls on each result. Nothing uses the return value there, so the wait buys nothing. TWindowLink already has post(), which writes a kPost frame and does not wait for a reply. post() carries no code or data, though, and sendCopyData carries the code and data. I'm adding postCopyData. It builds a TWindowMessage with Msg set to WM_COPYDATA, the wParam, CopyDataCode and Data. Under m_mutex it rejects data larger than kMaxMessageData through fail(), and it connects if needed. Then it writes a kPost frame with the timeout. I'm not making sendCopyData take a flag, because post/send is already split by function in this class.

A posted message arrives later, so tests that check finder->searches() right after Search() would race. The search requests to the finder are probably posted too, since those tests now see them arrive asynchronously. Tests have to waitFor the expected count. Where they expect nothing was sent, they first issue a cancel that is waited for, so anything sent before it has already arrived. Order must be kept, and the tests pin that down.